The icon settings dialog has three problems. When "default" finds no picture for a program, it quietly shows the question-mark icon and tells the user nothing. The custom-picture chooser has no owner window, so it can open away from the dialog or behind it. It also only offers bitmap formats, so SVG icons from icon themes and the XPM pictures that older programs ship can't be chosen. If the desktop folder is missing, the chooser opens somewhere unexpected.

In getIcons, the NoPicture case sets ":/image/icon/Icon-what.png" and returns. The user can't tell "no icon found" apart from a real picture. The dialog already has m_toast, so I'll call ShowMessage with "未找到应用图标！" and show it there. The test can check that the toast is visible and has that text for a .txt file or a missing .exe. It should also confirm that the shortcut and folder cases don't raise the toast.

In on_customizeButton_clicked, openFileName gets nullptr as its owner. Passing `this` should make the chooser a transient child of the dialog, centred over it. A test can open the chooser and read its transientParent and geometry.

The start folder comes from QStandardPaths::DesktopLocation. A file dialog started in a folder that doesn't exist opens elsewhere with the folder name typed in as a file name. The shared platform::desktopFolder() helper falls back to the home folder in that case. I'll use it here instead of repeating the check, which also lets me drop the QStandardPaths include.

I'll add *.svg, *.SVG, *.xpm and *.XPM to the filter. The label has to render an SVG scaled to its 150×150 size. A test should pick a small green SVG and check the pixel at the centre, and also check that the filter still lists png and ico.